The simulated registry's REGEDIT4 import and export do not round-trip today. Save writes no "REGEDIT4" header, so its output is not a well-formed .reg file. Odd REG_SZ data, meaning strings that contain control characters or lack a single terminating NUL, cannot be written back faithfully. Load leaves value deletion and CR LF input unspecified. We want Save output that Load reads back into the same tree, with the roots and the empty keys kept. This matters because registry snapshots and diffs rely on that.

Right now the header comment on Load documents sections, the string, dword and hex value forms, line continuation, comments and [-ROOT\path] tree deletion. It does not require the "REGEDIT4" header. It does not give "name"=- as a way to delete a single value. It does not say how a continuation treats comments, section headers or leading blanks. It does not mention CR LF. On Save, the comment says it emits every key of every root that holds anything, with no header. AllKeyPaths is only vaguely tied to what Save writes.

The gap that matters most is the round-trip. A REG_SZ stored with no terminator, with extra NULs, or with a newline inside cannot be written as "text" when \\ and \" are the only escapes. I'd rather fall back to hex(1): for those strings than invent new escapes, because regedit already understands hex(1) and the escape set stays minimal. A tab is allowed to stay literal. Long hex data should be folded the way regedit folds it, so the continuation rules Load accepts have to match. Roots need a stable order: the order they were first named or given keys. A root that is named but empty still gets written, so that Load(Save()) recreates it. AllKeyPaths then has to enumerate exactly the keys Save writes, so that diffs line up with the saved file.

Error messages should cite the first line of a continued value. Implementation work is in Load's parser and in Save. Tests should pin down Load(Save()) equality for awkward strings, empty keys, empty roots and long binary data, plus value deletion with -, CR LF input and a missing header. The value ordering under replace and remove that the new tests check probably affects the order Save writes values in.